The program that writes fuzz seeds still puts every file into one folder, each behind the per-format selector byte of the old combined sound-file target. The fuzz setup is moving to one target per format (wav, wt, syx, efe, wts) plus one for the settings file, each with its own seed folder and a selector byte whose meaning has changed. The seeds need to follow that layout. They should also cover what the current set misses: a silent Komplexer table, a very large input, and a settings file.

Today `Save` takes a folder, a name and a selector byte. It writes `folder/seed-name` with that byte first and the table bytes after it. The selectors are constants (`kWav`, `kWt`, `kSyx`, `kEfe`, `kWts`) that copy positions in the old target's name list, so the byte chose the file name and, through it, the format. Once each format has its own target and folder, the format comes from the folder. Those constants no longer mean anything, and keeping them would only tie this tool to a list that is going away.

So `Save` should take a target folder name as well as a seed name and write to `folder/target/seed-name`. In the new reader, selector 0 means an upper-case name with FORCE LOOP on, and one fixed value is enough for these seeds. The settings target reads the raw file with no selector in front. Rather than write a second function, I'd give `Save` a trailing `selector` flag that defaults to true. When it is false, the leading byte is skipped. Every table seed stays one short call, and only the settings seed passes false. The seed names become plain (`blofeld`, `komplexer`, `serum`, ...) because the folder already gives the format.

The Komplexer format now carries more in its peak. The fraction gives the table's level, and a silent table carries R in the signs of its zeros: the value at index R - 1 is -0.0. The current seeds never include a silent table, so the fuzzer has nothing to start from on that path. A seed built from an empty `PartialTable` with stretch 3 should make index 2 the negative zero. Separately, three seeds are one-slice tables to keep them small, and that leaves the reader untested on large inputs. A Dune2 file built from the full table makes an input of several MiB. I'll keep the one-slice Dune2 seed next to it.

For settings, a seed that holds only defaults would exercise little of the encoder's output. I'll make an `AppGlobals`, set `colourMode` to 2, set `playbackVolume` to 0.5, and set two entries of `folderUserPath` (indices 1 and 4) to real-looking paths. Then I'll write what `EncodeSettingsFile` produces from `settings` and those paths. That needs the app-globals and settings headers included. I still need to check that this encoder exists under that name and signature, and that it emits non-default values in a way the settings target can parse back.

There is one edge case. `fopen` fails if a target subfolder does not exist. `Save` then returns false, and the program exits with 1 rather than writing a partial corpus silently. The `&& ok` chain still tries every seed after a failure, so one missing folder does not hide the others. I still need to look at whether the build or fuzz script creates `CORPUS/wav`, `CORPUS/wt` and the rest, including `settings`, before this tool runs. The header comment has to describe the new layout, selector 0, and the large Dune2 seed.

To check it, I'd run the tool against a scratch folder that has the six subfolders. I'd confirm that every seed lands in the right one, that only the settings seed lacks the leading zero byte, and that each seed loads through its target without error. For the silent Komplexer seed, the useful check is that it reads back as a silent table with R 3 and not the default stretch. For the settings seed, the check is that decoding it gives back colour mode 2, volume 0.5 and the two folder paths.